The spread state check re-hashes a slice of the world picture's pixels every frame, even when no pixel in that slice has been drawn since that slice was last hashed. Most frames leave the world untouched, so this repeated work is wasted. The check should be able to tell cheaply whether a band of rows of a picture has been drawn in since it last looked, and skip re-summing when nothing changed. The resulting hash must be exactly what it is today. The screen, which is redrawn every frame in ways other than plotting, must never be reported as unchanged.

Today an Image carries only its width, height and pixels. Nothing records when any part of it was drawn. So foldWorldSlice has no choice but to run foldPixels over the whole slice each frame. I want a per-row marker that advances on every write. Then a band's marker can be compared with the one remembered for that slice. I give each Image a row stamp array and keep a single global counter, lastStamp, shared by every image. createImage fills all of a new image's rows with a fresh value, and plot on a non-screen image sets its row to ++lastStamp. Because the counter only grows, the newest stamp in a band changes whenever any row in it is drawn. So imageRowsStamp can simply return the maximum over the clamped range. Because the counter is global, a new image made at a freed address still gets a stamp never seen before, so stale cached sums can't match it.

I considered hashing the rows or keeping a dirty flag instead. Hashing costs the very work I'm trying to avoid. A flag would need someone to clear it, and with several slices being read it's unclear who that would be. Monotonic stamps need no clearing. The screen is also written by clearScreen's deferred fill, and possibly by blits, so it has no stamp array (nullptr) and returns a new stamp on every query. nullptr, or a range with no rows left after clamping, gives 0. I should check whether any other write path, such as blitAdd targeting an image, touches image pixels without going through plot. If one does, it also needs to bump the stamps. The stamp allocation uses nothrow like the pixels, so a failure still returns nullptr.

On the hashing side, foldPixels splits into pixelSums and foldSums. That way the cached lanes fold to the same hash as before. A test should pin down several things. Reads, plots in other rows, plots in other images and plots off the image leave a band's stamp alone. Every plot inside the band moves it, even one that repaints a pixel unchanged. Ranges that run past the image are clamped. Recreated images and distinct images get distinct stamps. The screen never repeats a stamp, and nullptr gives 0.